When an actor dies while holding an item, the item is handed off through a placeholder hook and never reaches a player through the stage scene. It should go to the first player through the real scene. A hand-off that ends the stage should end it. The character scan should also stay correct if characters are removed in the middle of a sub-step.

Today cActor::Die hands a held item to stagestub::GiveItem(*pItem, 0), which is a placeholder, so dropping an item on death never goes through the scene. I want Die to load g_StageScene (relaxed is enough on the game thread). It should then call the scene's GiveItem with the item and g_Players[0]. This only happens when the scene exists and there is at least one player; otherwise r stays 0 and the death goes on as before. The return of 1 on a stage end or on r == 1 stays the same. Once that works, the stub declaration and the scene's stub body go away.

Giving an item or dying can now erase characters partway through a pass, because EraseChara may defer and only flag m_bRemoved. So in HpCheckPass the loop over g_Charas has to skip entries already marked removed before it looks at m_bVanished; otherwise it would unlink them twice. I should check that SweepRemovedCharas runs when the sub-step ends, and that every other scan skips removed entries. Tests should pin that an item held at death reaches player 0. They should check that a stage-ending give makes Die return 1. They should also check that a chara removed mid-pass is neither processed again nor found by FindCharaById.